The text view works out for itself how many AC inputs and rectifier modules to print. It clamps each record count against its own array-size constant. The metrics and dump paths now take these bounds from the record's field table, so the rules can drift apart. The text view should list exactly the AC inputs and modules the plant reported, decided in one shared place.

Right now TextView::plant_text computes inputs as std::min of r.ac.channel_count and kAcChannels, and modules as std::min of r.channel_count and kRcChannels. The same rule, a count bounded by its array, also lives in the record field code that the samples and the walk over values now use. Keeping a private copy here means that if the count or the array bound ever changes, the text output could disagree with the metrics. The fix is to call veltra::reported_ac_inputs(r) and veltra::reported_modules(r), which already sit next to has_second_panel, a helper this view already uses. I keep the loops, the "no input reported" line and the module tallies as they are. The includes need reordering alphabetically, with number_text.h after alarm_english.h and event_writer.h after veltra_record.h.

The edge cases are zero counts, which must still print "no input reported", and counts above the array length. The record-fields test already checks that a count of 200 gives 40 modules and a count of 9 gives 2 AC inputs. A text-view test could check that an out-of-range count never prints past those limits.